In the bad-block repair tests, two places find where a person's record sits in the open database by scanning the person table's item list by hand: the fixture setup for the damaged record, and the full-disk test for the kept record. The scan is copied each time, and the next test will need it again. The lookup should be written once in the fixture and shared by every test.

Today the fixture's setup runs a loop over db_->GetItemList(TABLE_PERSON) and assigns damagedLoc_ from the entry whose nCode matches damaged_. AFullDiskStopsTheRepairRewriteWithOneMessage does the same thing for kept_: it declares keptLoc as LOC_NONE, then runs an identical loop. Both callers only work because the variable starts at LOC_NONE and gets overwritten on a match, and both then check the result against LOC_NONE with ASSERT_NE after the database closes. I'll move this into one protected fixture helper that takes a person code and returns its nFileLoc, or LOC_NONE when there is no match. That keeps the meaning the callers already rely on, and keptLoc can become const.

The old loop kept the last match if a code showed up twice. The helper returns the first match. Codes should be unique in the index, so this probably makes no difference, but it is the one change in behaviour. The helper must run while db_ is still open, and both call sites already use it before CloseDatabase, so nothing else moves. I'll put it beside the other fixture helpers, next to AddPerson. No new test is needed. The existing ASSERT_NE(…, LOC_NONE) checks already confirm that the lookup finds each record, and the tests should pass as before.